When a single particle's flight runs for a long time, the results window gives no way to stop it and no feedback. The user has to wait for it to finish. The flight should show the progress window with only a stop button, and the results window should stay disabled until the flight ends. Stopping should end the flight where it is, keeping the trajectory drawn so far. The stop prompt should make clear that it is the flight being stopped, not a powder run's treatment.

Today Avance only serves powder runs. BouttonsVisibles shows StopTraite, Command1 and Continue when ControleTir.TirNormal is set, and Command2 outside batch mode. StopTraite_Click asks " End of treatment ?" and sets ArretTraitement. Reusing this window for a single flight is the natural choice, since its stop already sets the flag the driver reads. What is missing is a mode in which only the stop is offered, because step-by-step, pause and fast run make no sense for one particle. I add a flag on the form, vol_, which is set by a new showForFlight and cleared in Form_Unload so a later powder run sees the normal buttons. showForFlight retitles EnCours, hides Progress and Label1, sets the buttons and shows the window modeless. In flight mode StopTraite is visible whatever TirNormal is, and the other three are hidden. The prompt switches to " Stop the particle's flight ?".

The run host decides when to show the window. If Avance is already loaded for a powder run, it keeps that window. Otherwise it shows the flight window, disables the results window, and unloads and re-enables on the flight's end. A test should check that the stop is the only button visible, that the results window is disabled meanwhile, and the prompt text. It should also check that the flight ends at the step where stop was clicked, with a valid trajectory. Finally, an ArretTraitement left at 1.0 by an earlier stopped powder run should neither cut the flight short nor be lost afterwards.